The main menu is getting two new things: a 学習記録 (learning record) item in slot 8, and a line that counts down to the chosen exam sitting ("試験まであと N日", or "試験は今日です" on the day). The art generator does not yet produce pictures for either. It makes no hover highlight for menu item 8 and no images for the countdown words. Both need to be generated like the rest of the menu art, at both scales, so the menu still opens without a Japanese font. While touching the file, the odd wrapping of the `both(...)` calls should be tidied.

The generator's main function builds two sheets, pictures and backgrounds. It does this by calling `both` with a category, a name, a lambda that renders at a given scale, and the target sheet. It already covers the buttons, the panda poses, the maru/batsu marks, the speaker states, the menu highlights, the search mask, the speech switches, the review plate and the screen backgrounds. For the two contents screens, the highlights come from a loop that runs from 1 to `menuItemCount(screen)`. The main menu's painter currently draws items 1 to 6, and it is gaining item 8 drawn with `frmTOC::progressCaption`. So the screen now has a slot 8 that nothing renders a highlight for.

The simplest fix would be to raise `menuItemCount("frmTOC")`, but that count probably doesn't reach 8, and slot 7 is not an ordinary captioned item. Stretching the loop would produce a highlight for a slot that doesn't need one, and it might disturb whatever else relies on that count. That still needs a look. Instead, I'll add one explicit `both("ilContents-frmTOC", "8", ...)` call that renders `renderMenuHighlight("frmTOC", 8, s)`. It goes under the same category and naming as the looped ones, so the runtime finds it the same way it finds items 1 to 6.

The countdown follows the pattern of the speech switches, which are drawn ahead of time so the menu needs no Japanese font at run time. The header's new `renderCountdown(n, scale)` gives three pieces: 1 is 試験まであと, 2 is 日, and 3 is 試験は今日です. The number between pieces 1 and 2 stays a label, because digits render in any font and can't be drawn ahead for every value. I'll loop n from 1 to 3 into a new "ilCountdown" category on the pictures sheet. The lambda captures n by reference, just as the switch loops do. That only works if `both` calls the renderer before the loop moves on, and the existing loops already depend on that. The header also gains `imgCountdownLead_`, `lblCountdown_` and `imgCountdownTail_`, which fits the lead image, the number label and the tail image. I'll still check that piece 3 replaces the whole line on exam day rather than sitting next to the label.

The other files need matching work. The painter needs `renderCountdown` implemented. `frmTOC` needs `openProgress`, `showCountdown` and `buildProgressItem`, and it has to load "ilCountdown/1..3" and the item 8 highlight under exactly these names. The contact sheet width for pictures stays at 1000. The extra entries just add rows, which seems fine, but it's worth a glance at the saved pictures.png.

The rest is layout only. The `both(` calls currently break right after the opening parenthesis. I'll reflow them so the arguments follow on the same line, which matches the reformatting in the painter file. I'll also move the "9: a launcher not offered now" note onto the button loop header, because it describes n, not the default size. The size choices for n from 1 to 9 stay the same: 233×79 for 5, 29×30 for 6, 29×29 for 7 and 8, and 138×29 otherwise.

A test should check that the pictures sheet now contains "ilContents-frmTOC/8" and "ilCountdown/1", "/2" and "/3" at both scales. It should check that each countdown image is non-empty and that the scale-2 version is twice the size of the scale-1 version. It should also confirm that the item 8 highlight has the same size as items 1 to 6, so hovering over it doesn't shift the layout.